The print-form tests show a form, then wait a fixed 20 ms with QTest::qWait before grabbing the preview or clicking a button. On a slow or loaded machine, 20 ms may not be enough for the window's geometry, exposure and the preview's repaint to arrive, so the checks can fail for no real reason. On a fast machine the wait is just wasted time. I want these tests to run the work the form has queued, all of it and nothing else, so the result depends on the code and not on the machine's speed.

Right now every print-form test follows a show() call, or a batch of control changes such as SpeedButton clicks, a ComboBox1 index, or Edit texts for size and gamma, with QTest::qWait(20), and then reads the preview or clicks a button. That covers TfpxPrnForm2 and TfpxPrnForm1 in the preview, failed-print, huge-size and gamma tests. The 20 ms is a guess. The events that matter are the window being shown and sized, its exposure, and the preview re-rendering after a control changes. All of these are posted to the UI thread's queue, and handling one can post more. A fixed wait doesn't track that chain. It runs whatever happens to fit in 20 ms, so the pixel checks on shot and shot1 and the GetTBitmap page checks can race on a busy runner.

The support library already has PumpUntil. It processes events and sleeps 1 ms until a predicate holds. That doesn't fit here, because there is no natural predicate for "the preview is up to date". Adding one per test would mean reaching into form internals. What I want instead is to drain the queue: keep asking the event dispatcher to process events until a pass reports nothing was processed. QAbstractEventDispatcher::processEvents returns whether it did anything, so looping on it with QEventLoop::AllEvents catches events posted by earlier handlers too. It never sleeps, so it costs nothing on a fast machine.

I'll add this helper, RunPendingEvents, next to PumpUntil in the test support code, with a header comment on its limit. It doesn't wait for time to pass, so work still running on another thread is out of scope. Those cases stay with PumpUntil and a real predicate. Other suites have the same fixed waits and should switch at the same time: the command screenshots, the file-dialog previews, and the main-window geometry settle lambda. The main-window startup shot and the MView sync-load loop wait on background work, so they move to PumpUntil instead. In this file I swap each qWait(20) for RunPendingEvents() and leave every assertion unchanged.

One edge case needs a check first. If a form queued events forever, for example a repeating zero-interval timer or a paint that re-posts itself, the drain loop would never end. That would show up as a hang, where the runner's time-out reports it, rather than a silent pass. I should check the preview widgets for self-rescheduling updates. Another point is whether the preview render in these forms is synchronous on the UI thread. The gamma memory test measures PeakMemory around printing after the settle, so that part doesn't depend on this. If any render is offloaded to a worker, that spot needs PumpUntil with a condition.

The tests themselves shouldn't change what they pin down. The centre pixel of the preview stays red, there is white paper around it, the gamma-adjusted values in the preview bitmap stay as expected, and failed prints return kPrintFailedResult and hide the form. The difference is that these expectations should now hold on any machine, because everything queued has run before each check.